Every test that uses the shared test fakes also has to include the main module header and the default-instance header itself, and one test even pulls in the application header on its own. Each new test repeats this boilerplate. Including the fakes header alone should be enough to write a test. The fake sound player also keeps whether a sound is playing and whether it loops as two separate flags, which can drift apart. It should remember the request that is actually sounding, so that isPlaying and isLooping always agree with it.

Test files include the fakes header next to module1.h and runtime/default_instance.h, because they reach for main forms and runtime::form<…>() anyway. I will move those two includes into the fakes header, since any test that installs a FakeRuntime needs them, and then drop them from the test files. One test also includes QApplication directly for activePopupWidget. I expect that name to reach it through the new includes, but that still needs a compile check. In the same test, a one-line openDialog lambda only hides a plain click on Command2, so I will inline the click at its three call sites.

In the fake sound player, m_playing and m_looping are two bools that play() has to keep in step, and isLooping has to guard against looping while stopped. I will replace them with one std::optional holding the flags of the current sound. isPlaying then means "has a value", and isLooping means "has a value and SND_LOOP is set". Stopped, playing once and looping can no longer contradict each other. The definition of play() lives outside the class, so it must be updated to set the optional when a request is accepted and clear it on a stop. I still need to check that it clears the optional in exactly the cases where it used to clear m_playing. The count helper stays the same and just becomes a one-liner.

FakeClock::read returns the current reading and moves wallMs on by msPerRead. I can write that as a single std::exchange that keeps monotonicMs unchanged, which behaves exactly as before. This assumes ClockReading's members are those two, in that order, so that check comes first. The existing tests should pass unchanged, including the checks that rely on looping and on counting requests by flags.